The window-handle header in the IPC level currently depends on the GUI level. It forward-declares CWnd, stores CWnd pointers for local windows, and calls CWnd methods to find windows by class. It also mixes the handle table with everything about windows in other processes: remote sends, timeouts and passing descriptors. Because of this the IPC code and its tests cannot be built or used without the GUI classes. The IPC level should reach this process's windows only through what the GUI level registers, and remote-window handling should sit apart from the plain handle table.

Today afx_handles keeps a map from HWND to CWnd*. FindLocalByClass calls wnd->GetClassName() and wnd->GetParent() directly. SendMessage16 uses FindLocal, sets up a CMessageBlocks scope, and calls wnd->SendMessage. So the handle table and the 16-bit send path both need CWnd.h. The same header also declares SendRemote, SendRemoteRequest, IsRemote, RemoteProcessId, SendFdToProcess and the remote timeout. That means anything that only wants handle values also pulls in the winlink::Request declaration.

My plan is to put a small abstract interface in the header. It has Deliver, to run a message through the window procedure on the UI thread. It has ClassName, returning CP932 text, and IsTopLevel, because FindWindow only finds windows without a parent. The GUI level implements this interface and registers through AttachLocal. I could keep CWnd behind a forward declaration, but then the header would still name a GUI type. An interface also lets tests register a fake window. FindLocalByClass then compares names with strcmp against the C string and checks IsTopLevel. That matches the old name-equality plus no-parent test.

The remote declarations move to their own header in the ipc directory, with the lazy connect logic. SendMessage16 then includes that header plus a serving helper that replaces the direct wnd->SendMessage call. The CMessageBlocks scoping probably moves into that helper, which still needs checking. The socket-level tests no longer need Qt, so the Qt event-loop test leaves the link tests. Every caller of FindLocal that used the result as a CWnd* needs review. Tests should pin down three things: a registered fake is found by its exact class, a child window is never returned, and a detached handle is no longer found.